The host function table's Lua closures should run each row's handler directly, but the "do nothing once the screen's script state is gone" check lives only in the screen's OnLuaCall. Registering rows straight would skip that check. Keep the check on that path, and leave one way to register a method table.

Today ScriptMethodTable offers two ways to fill a binder. AddTo registers only names and ids, so each closure goes through the binder's Call into the owner's OnLuaCall. AddRowsTo registers the rows themselves, so closures run the handlers straight. CGFXFuncHelperBase::OnLuaCall returns 0 when m_Lua is null, which covers a table made in another state that outlives this screen's script. The straight path never reaches that check. So before the host table can use AddRowsTo, the guard has to sit on each row: a wrapper that tests HasScriptState. OnLuaCall also becomes final, so it cannot drift from what the rows do.

With that in place I drop AddTo and keep AddRowsTo. Its comment now says what it does: closures run the rows as Call would. CHostFunctionTable::Register probably calls AddTo today and must switch. I still need to check that no other caller remains. The binder's Call and the binder pointer in LuaMethodEntry then look unused, so I should confirm that and remove them. Name-only AddMethod stays for other owners. Tests should pin three things. First, ids stay i + 1 in row order. Second, a closure and CHostFunctionTable::Call give the same results for an id. Third, a host function called from a table that outlived its script pushes nothing and returns 0.